In the Database Manager, the "Create New Database" and "Remove from List" buttons are always greyed out because nothing answers them. Users can rename, move, add, locate and find databases there, but to make a new database they have to leave the manager, and there is no way at all to drop a stale or unwanted entry from the list. Both buttons should work. Create should make a new database and leave it selected in the list. Remove should ask first and take only the catalogue entry, never the file. It should refuse the currently open database and also work on entries whose file is gone.

Today the constructor wires Find, Rename and Move to their handlers. A comment says Create New Database and Remove from List stay disabled because they have no handler, and OnInitDialog explicitly disables kManagerCreate and kManagerRemove. UpdateSelection only toggles IDOK, Rename and Move, so the two buttons are dead for the life of the dialog. The fix is to give each button a handler through the same Command wrapper the others use, and to stop forcing them off.

Create is the simpler one. There is already a CreateDatabase dialog, so I'll run it modally from the manager instead of building anything new. If its resultCode is create_database::kCancelled I return unchanged. Otherwise the new entry is already catalogued, and I refill the list with FillDatabaseList(newDatabaseInfo) so its row comes up selected and OK is enabled, ready to open. newDatabaseInfo probably lives in the app state globals, so I need that header. It's worth checking that the create dialog sets that global on every path that isn't a cancel. Create needs no selection, so it can simply stay enabled.

Remove is selection-driven. I'll enable it in UpdateSelection whenever selectedIndex_ >= 0, deliberately not requiring selectedFileExists_, unlike Rename and Move. Cleaning out an entry whose file has vanished is one of the main reasons to remove at all. The handler re-checks the index against entries_. It refuses the open database through SelectedIsOpen with a new message, then asks a Yes/No question that shows the name and path. Both messages go into the manager's message table as two new enum values after M18, so the existing M1–M18 ordering is untouched. The question's text states plainly that the file is not deleted and that Add Database to List brings it back. On Yes I use CreateDatabaseClass::Deletedatabaseinfo, and anything other than 1 is reported with ReportListNotUpdated under the question's heading.

One edge case matters. If the removed entry is the recent database, the recent pointer would be left dangling at a catalogue row that no longer exists. So I read getrecentdatabase before deleting, and after a successful delete I reset it to an empty DatabaseInfo. Then I refill the list with an empty entry, so nothing is selected afterwards and Remove greys out again.

The existing manager test currently expects Create and Remove to be disabled. It needs to expect them enabled when a row is preselected, Remove disabled once nothing is selected, and Create still enabled then. A new test should drive the full flow. Creating "Cedar" should select its row and enable OK. Remove on the open database should be refused. Answering No on another entry should leave it listed. Answering Yes on an entry whose file is gone, and which is also the recent one, should shrink the list and leave no selection with Remove disabled. The test should also confirm that removal never touches any file on disk.